The benchmark command reads catalogues one of two ways, depending on whether the sheet reader header happens to be available at build time. When it is missing, the command falls back to walking the workbook directly. Texts come in as stored, and numbers are formatted on the spot. Those timings and grids do not match what the application really loads. Now that the sheet reader exists, the benchmark should always measure the production reading path, with no conditional fallback.

Right now the file checks `__has_include` for the sheet reader header and defines `QUINDORA_HAS_SHEET_READER` if it finds it. With that macro set, it calls `LeggiTabellaXLS` with a `SilentReporter`. Without it, it opens the workbook through `wb::openWorkbook` and reads the active sheet. It sizes the grid from `colCount` and the row count, copies Text cells from the shared `texts` table and writes Number cells with `QString::number(..., 'g', 15)`. That fallback was only a placeholder for a reader that did not exist yet. It skips whatever conversion `LeggiTabellaXLS` does, so the benchmark could report grids and timings that differ from real loads. The header is now in the tree, so keeping the branch only hides build breakage and leaves two behaviours to maintain. I include `leggitabellaxls.h` unconditionally, drop the macro, the `workbook.h` include and the inline walk, and leave the direct call in place.

The macro was probably local to this file, but I should check whether anything else defines or tests it. I also need to confirm that `std::fprintf` and `<cstdio>` are still used elsewhere in the file before deciding about that include. Failures now go through the reporter instead of stderr, and `SilentReporter` may swallow the message, so it is worth checking that the caller still reports a false return. A test should confirm that the benchmark builds and that running it on a sample catalogue gives the same filled-cell count as a normal application load.